OpenMP worker threads in vantrel spin at libgomp's default between parallel stages, which wastes processor time. The program should start with a short spin, keep any wait setting the user chose, and say in the log which setting is in force. That way a slow or busy run can be explained afterwards.

Today startProgram only sets gflags' version and usage text and parses the command line. Nothing records how OpenMP threads wait. libgomp reads OMP_WAIT_POLICY and GOMP_SPINCOUNT when it loads, before main, so setting them from inside the program is too late. main therefore has to call settleOpenMpWait(argv) first, and that call may start the program again with GOMP_SPINCOUNT=1000. Here I only report the result. openMpWaitInForce() gives a source (User, Program or Default), the setting, and a failure text, and right after flag parsing I log it. Logging there means the log folder flag has already been read. User and Program settings go to INFO. The Default case goes to WARNING, because the program asked for a short spin and is running with libgomp's spinning default instead.

A test should run the program with OMP_DISPLAY_ENV=verbose under several environments: none set, OMP_WAIT_POLICY alone, GOMP_SPINCOUNT alone, both, and only the re-run marker set. It should check GOMP_SPINCOUNT in the last displayed runtime block, the exact log line, and that only the fallback case appears in the WARNING log.